Stemming a long list or tuple of words with stemWords still costs a full per-word call even when nearly every word is already in the word cache, so batch stemming of large texts is slower than it needs to be. Runs of cached words should be stemmed with much less overhead. Results, cache behaviour, and stemWord overrides (which must still see every word) must stay exactly as they are now.

Right now stemming_stemWords_impl walks the list or tuple and calls stem_one on each item. Every word goes through the full road of word_cache_stem, including the calls around it, even when the key index already remembers the entry. A long text is mostly repeated words, so most of that work is overhead. I'll put a helper beside word_cache_stem that takes a run of items and writes stems straight into the result list's item array. It stops at the first word that isn't an exact ASCII str, isn't in the index, or has an entry whose stamp isn't an exact int, since releasing such an entry could run a finalizer. In the loop, a quick_hits lambda tries it only when direct is set, so an overridden stemWord still sees every word. It also checks that count equals i and that i is below expected. Then it advances count and, if anything was taken, jumps i to count - 1.

The risky case is the miss path. cache_miss can run Python code that changes the list, so the helper returns right after such a word, and the caller re-reads PyList_GET_SIZE before the next run. Bounding the run by min(size, expected) keeps writes inside the preallocated result. On failure, the exception is set and the count excludes the failing word, so the existing truncation path stays correct. Tests should check that mixed hits and misses give the same output as stemWord one at a time, that an override is still called for every word, that a list shortened during a miss doesn't overrun, and that a disabled cache (max_cache_size <= 0) still works.